A field that lies exactly on the edge of a depth-dose, scatter or similar table sometimes gets an out-of-data warning. That warning invalidates the result. The cause is that a projected depth or field size overshoots the last abscissa by a floating-point hair. Such rounding should count as inside the table so valid calculations are not rejected.

Today NoteOutOfData returns early only when there is no open scope, no table, or the value is not strictly below first and not strictly above last. A NaN fails both comparisons, so it also returns early and is reported elsewhere as a meaningless entry. The trouble is that depths and field sizes reach the look-ups through projections, a jaw times a ratio of distances. Those can land a last bit past the table's first or last abscissa even when the field sits exactly on it. That records a warning and makes the result invalid for nothing.

I considered clamping or snapping values in the callers. That would scatter fixes across every look-up and hide real overshoots. I prefer one absolute tolerance here, kRoundingOvershoot at 1e-9 cm, applied symmetrically to both ends. The units are cm, and 1e-9 is far below any clinically meaningful distance. The negated form keeps NaN unrecorded. The header comment describing "inside" needs to mention the tolerance. Tests should pin down a value 1e-9 or less past each end (not recorded), one clearly past (recorded), the exact endpoints, and NaN.